The real-processor tests compare the CPU component's readings against what Linux records in /proc/cpuinfo and lscpu. Under some hypervisors the boot-time record disagrees with what a program sees live, most often in the model name. The tests then fail even though the component reads the processor correctly. Under Wine on Windows they also depend on the Linux root being mapped as Z:. The vendor, signature and stored-name tests should be checked against the processor as a running program reads it. The name the OS reports should be checked against where that OS actually records it.

Right now every real-processor check is anchored to the kernel. FirstProcessorInfo parses the first block of /proc/cpuinfo, or Z:\proc\cpuinfo under Wine, into a map. KernelSignature prefers LC_ALL=C lscpu and falls back to that map. The manufacturer, family/model/stepping, stored-name and GetCPUName tests all compare against those values. That works only when the kernel's boot-time view matches what the CPUID instruction returns to a user program now. On some hypervisors it doesn't, and the brand string is the worst case. The component reads CPUID itself, so a mismatch there is a difference in source, not a bug in the component.

The reference I want for the component's readings is the one it reads: CPUID, issued by the test itself through the compiler's <cpuid.h>. I'll add a small helper that runs __cpuid_count for a leaf with subleaf 0 into CpuRegs, and another that joins register words into text. The vendor is EBX, EDX, ECX of leaf 0, which gives the 12 characters. The brand string is EAX..EDX over leaves 0x80000002 through 0x80000004. I'll guard it with a skip when 0x80000000 reports a highest extended leaf below 0x80000004, and trim the trailing NULs. I could keep parsing cpuinfo and just loosen the comparisons, but that only hides the disagreement instead of measuring against the right thing.

For the signature I'll apply Linux's combining rule to leaf 1 EAX directly. The base family is bits 8–11 and the base model bits 4–7. The extended family in bits 20–27 is added only when the family is 15. The extended model in bits 16–19, shifted left by 4, is added when the family is 6 or higher. The stepping is bits 0–3. The test's own combination of CpuFamily/CpuFamilyEx/CpuModel/CpuModelEx stays as it is. This removes the lscpu dependency and the locale trick.

The stored-name test changes meaning. It used to trim blanks, because the kernel trims them, and check for embedded NULs. Now the name after stripping trailing NULs must equal the raw brand exactly, leading spaces included, since both come from the same registers. That check is stricter, and it should be. If the brand is all NULs, find_last_not_of returns npos and npos+1 wraps to 0, so both sides become empty and the comparison still holds.

GetCPUName is different: it reports what the system recorded, not CPUID. So that test needs a per-OS reader. On Windows and Wine it reads ProcessorNameString under HKLM\HARDWARE\DESCRIPTION\System\CentralProcessor\0 into a 256-byte buffer, bounds it with strnlen, trims it, and returns empty on any registry failure. On Linux it scans the first processor block of /proc/cpuinfo for "model name". I'll assert the result is non-empty so a missing record fails loudly rather than comparing empty to empty. With this the Z: path constant, the std::map include and FirstProcessorInfo all go away.

What the tests pin down: the vendor maps to the same manufacturer text and VendorIdStr(true) equals the program's 12 bytes. The family, model and stepping match the Linux rule applied to leaf 1. NameStr matches the brand string byte for byte. GetCPUName matches the OS record after trimming. One thing still needs a look: the header includes <cpuid.h> unconditionally, which assumes an x86 GCC/Clang-style toolchain for both builds.